When the chart output module cannot be loaded, File > Export still opens the save dialog, lets the user pick a folder and name, and remembers that folder as the last export folder. Only afterwards does it say that charts cannot be printed or written to files. Print > Graph and Print > Preview already report this before doing anything. Export should behave the same way: report the problem at once, without asking for a file name, and without changing the remembered export folder.

Today F_Export_Click checks chartShown, builds the file dialog from the settings, takes the selected file, stores its folder under kExportFolderKey, and only then calls chartOutput(error). If that returns null, the problem text goes into error and shows as a Stop message. The user has answered a dialog for nothing, and the export folder setting has already been overwritten. P_Graph_Click and P_Preview_Click do it the other way round: they call chartOutput at the start and show the problem straight away. Each has its own copy of the same six-line block.

I'll add a small MainWindow helper, loadedOutput, that calls chartOutput, shows the problem as a Stop message when it fails, and returns the pointer. All three handlers use it. In export, the call goes right after the chartShown check and before the dialog and QSettings work. The later exportChart call then uses that pointer directly. I'm leaving chartOutput as it is, returning the problem text through its out parameter rather than showing messages itself. It is a free function in the output layer and probably should not depend on MainWindow's showMessage. Keeping the helper on MainWindow keeps the UI concerns there.

The order matters. chartShown stays first, so with no chart nothing happens and no message appears, as before. An error from exportChart itself is still shown after the dialog, which is correct because that error depends on the chosen file. A test should pin down that with the module missing, export shows the problem, opens no dialog, and leaves the export folder setting unchanged. It should also confirm that Graph and Preview still show the same message.